Every place in the plugin shell that talks to the CLAP host repeats its own null checks, get_extension lookups and casts: for logging, thread checks, GUI resize and close, callbacks and undo. Host access should instead go through one consistent path, so calls stay uniform and lookup bugs cannot creep into individual call sites.

In tick_report_audio_warnings, the main thread formats a "process failed" message from the audio warnings. It then checks that host_ and host_->get_extension exist, fetches CLAP_EXT_LOG, casts it, checks the log pointer, and calls log with CLAP_LOG_ERROR before also sending the text to VLOG_ERROR. The same pattern is copied in close_lost_editor, in GuiModule::request_host_resize, and in the instance's report and thread checks. Since host_ in MainThreadImpl becomes the shared HostProxy, this call collapses to host_.log(CLAP_LOG_ERROR, text).

log returns whether the host took the message. Here I discard that with (void), because VLOG_ERROR records the text either way. This differs from VremoPluginInstance::report, which falls back to stderr. The edge cases to keep are a missing host, a missing log extension and a null log callback. The proxy probably handles all three as a quiet false. A test should check that a host without a log extension still reaches VLOG_ERROR without crashing.